The "show how" window has three problems with the written working. First, choosing another school in the window only takes effect from the next problem, so the working on screen keeps the old school's way. Second, for six-digit operands some schools' workings are too tall or too wide for the window to fit on a 1024 × 768 screen, or on a 1920 × 1080 screen at 2× scaling. Third, it is not checked that every school still shows the learner's wrong digit boxed.

Wanted: a school chosen in the window reworks the problem already shown in that school's way. Every school's working fits those screens. The wrong digit is always drawn marked. The German division line reads "gleich" rather than "=".

Right now `SetSchool` on the window only stores `school_`, and its comment says it applies from the next problem shown. The problem on screen is kept in `problem_`, but only to be worked again when the school is picked in the combo box. A caller that sets the school directly, as a test or another part of the program would, sees no change until the next `ShowProblem`. I want `SetSchool` to take the stored problem and work it anew in the new school's way, opening the window as `ShowProblem` does. That makes `problem_` the general record of the problem shown, so I move it next to `school_` and reword its comment.

The second problem is size. `TPaper` sizes itself at a fixed 26 pixels a square plus a margin of one square on each side. A tall working, such as 999999 × 999999 in a school that writes every partial product, grows the paper past what a 768-pixel-high screen can hold. It is also too big for the 540 logical pixels of a 1080p screen at 2×.

I could wrap the paper in a scroll area, but then a learner has to scroll to follow a step. I could also scale the whole window, which would shrink the text and buttons too. Instead, I let the paper choose its square size: the tallest paper (380 pixels) divided by the rows plus margins, clamped between a smallest square of 16 and the largest of 26. The paper then exposes `Square()`. The accessible interface computes each character's rectangle from the square size, so it has to ask the paper for `Square()` rather than use the old constant. Otherwise a screen reader's highlight would drift off the digits. While I am there, the new `Line` mark role needs drawing; it goes through as a rule.

Across schools, the practice logic now has to lay out every school's working on squared paper. No two full-size marks may share a square, and no row may mix small corner digits with full-size ones. The practice tests run every school against the sheet's judging. Division quotients and counts in some schools may sit outside the working's column bound, so that check relaxes for those roles. The German line now reads "gleich" where it read "=", so the existing division-layout expectation in this GUI test has to follow.

The window tests should pin down two things. The first is a data-driven test over `practice::Schools()`, which needs the school header included. For each school it shows a set of hard cases with wrong answers: the largest addition, a borrow down to 1, a subtraction written with the smaller number first, two large multiplications, and two divisions with given remainders. After `adjustSize` it requires the window to be within 940 × 520, leaving room for the frame and the main window's edge, and the paper to be at most 900 wide. It then grabs the paper and requires at least one pixel in `TShowHow::WrongColour`, so the wrong digit is still boxed after shrinking.

The second test drives the real flow: 975 ÷ 4 answered 243 with an empty remainder, then F1. Switching to "fr" must change the first line at once. Switching to "pl" must give the English-style result line and the spoken division sign. For "nl", the second line must end with the 200 and its spoken sign, and the current step must be the one before the last. That last check covers the case where the remainder left empty is judged as 0.